The screen-region hash changes even when nothing visible has changed. On a 24-bit display the server hands back 32-bit pixels, and the fourth byte of each pixel holds whatever the program left there. We hash those bytes too, so an unchanged picture can look changed. Hashes should depend only on the colours that are actually shown.

regionHash grabs the area with XGetImage in ZPixmap format and runs FNV-1a over every byte of each row, up to r.w times bits_per_pixel divided by 8, stepping between rows by bytes_per_line. When bits_per_pixel is 32 but depth is 24, one byte in every four is padding that the display never shows. Its contents depend on what was drawn there, so two regions that look the same can hash differently. The fix is to skip that byte while hashing. The byte's position depends on byte order. With LSBFirst, the padding is the high byte, which sits at offset 3. Otherwise it is at offset 0.

I prefer skipping that byte over masking whole 32-bit pixels. Skipping keeps the byte-wise loop as it is and avoids any alignment assumptions. Any other format, including depth 32 with a real alpha channel, keeps hashing every byte. I mark that case with a sentinel of -1. A test should fill the padding byte of a depth-24, 32-bpp image with two different values and check that the hashes match. It should also change a colour byte and check that the hash changes. Stored hashes from before this change will no longer match on these displays, so I still need to check whether anything relies on them.